The settings screen shows a close "xmark" button, but tapping it does not reliably dismiss the screen through the environment's dismiss action, and nothing checks that it does. Tapping the mark should dismiss the screen exactly once when the close button is visible. When the view is built with the hide flag set, the tap should never dismiss.

NuvSettingsView takes a phone number, a name, a boolean that hides the header and close control, and an optional destination. The existing tests cover the header opening its destination full screen and the column starting with GENERAL when hidden. Nothing yet proves that the xmark control calls the dismiss action the host supplies. That action probably needs to come from ui::EnvironmentValues::dismiss and not from some local state, so a presenting screen can provide it. I still need to look at how the view builds the close button and check it reads environment.dismiss.

The test loops over both values of the hide flag. For each, it sets a DismissAction that counts calls and finds exactly one image named "xmark" in the presented tree. It then presses and releases at the centre of that image's contentFrame and settles. It expects one dismissal when the control is shown and none when it is hidden. Requiring one mark in the hidden case too means the hidden variant probably keeps the image in the tree but turns off its tap. If it dropped the image altogether, the ASSERT on size would fail, so the view code has to match that choice.